Batch rendering of the pilot's helmet cannot take a profile. Asking for `--render helmet` is refused with "cannot render the pilot's helmet", even though the duty and dress uniforms already render from the command line with `--profile`. A helmet profile (a KAV2 file of type helmet) stores a shell colour and a nametag callsign. It should be possible to load one in batch mode and write the helmet scene. A file that is not a helmet profile should be refused the same way the other pieces refuse a profile of the wrong kind.

Today the batch table of pieces lists the helmet with its render button but gives it no designer window and no profile loader. That is probably why the batch path refuses it outright. The duty entry shows the pattern I want: a lambda that returns the designer window and one that calls that window's Button_LoadProfileClick. I'll give the helmet the same pair, pointing at FormHelmet, rather than write a separate helmet-only path. That keeps the wrong-kind refusal and the profile handling shared, so a non-helmet profile should fail with "is not a KAV2 helmet profile" like the duty case does.

The helmet profile holds more than colours. It has a Nametag text key, and ProfileField only knows Colour, Integer and Flag. I'll add a Text kind with a string default and getter and setter. It is written with writeString and read with readString, falling back to the default. A missing key is simply the default, so a text read never fails. The helmet designer probably needs to refresh its preview, and perhaps regenerate the nametag image, only once after all fields have loaded. So Button_LoadProfileClick becomes virtual and the helmet form can wrap it. That override still needs writing, and I still need to check that its batch use writes data/helmet/nametag.gif.

The test loads a gold.khs profile with main=$0000C0FF and text=ACE for member.kav, using --scene-only. The scene should contain "Varn Corps Pilot Helmet of NIL ACE", which shows the callsign is used even though the rear admiral has no stripes of his own. It should also contain "1, 0.752, 0" for the gold shell. The nametag gif should exist and no helmet.bmp should be rendered. The old helmet refusal case becomes one that passes small.kdu as a helmet profile.